The test helpers that run a program and wait for it can hang forever on Windows. If a launched program never ends, or keeps its output pipe open, the helper blocks on reading the output or on waiting for the process. The whole test run then stalls instead of reporting a failure. What is wanted is a generous time limit, the same one the Linux side gets. A program that hangs past it should be killed and the test should fail with a clear error. A program that ends normally should behave exactly as before.

Today runProgram on Windows loops on a blocking ReadFile until the pipe reports end or zero bytes. It then calls WaitForSingleObject with INFINITE and reads the exit code itself. waitProgram also waits with INFINITE. Either step can block for good: the read stalls while the child holds its write end open without writing, and the wait stalls while the child never exits. The shared header is getting kProgramTimeLimit, a deadline for both steps, and Windows should honour it too.

For the read, I give up on the blocking ReadFile loop. Instead I poll with PeekNamedPipe against a steady_clock deadline. I call ReadFile only when bytes are waiting, and otherwise Sleep a few milliseconds. A failing PeekNamedPipe means the writer is gone, so I stop there. A ReadFile failure or a zero count also stops the loop. I could put a timeout on the pipe handle itself, but anonymous pipes offer no overlapped reads, so peeking is the simplest bounded option. After the read I close the thread handle and pass the process handle to waitProgram, so the timeout and kill logic lives in one place and I don't duplicate the wait.

In waitProgram, a wait result other than WAIT_OBJECT_0 leads to TerminateProcess, closing the handle, and throwing runtime_error with the same message the Linux side uses. Closing the handle before the throw keeps it from leaking. A test should pin two things down. A normal program still returns its exit code and full output, including output larger than one chunk. A hanging program throws within the limit instead of blocking.